The main window restores the open profile pair in two places, the reset and putting a state back from history, each with its own copy of the steps. Both should go through one shared path, so they restore and reload the pages the same way.

Today the reset and the history put-back in TfrmMain each run their own sequence. The put-back lambda in History1Click asks about unsaved edits first, then the backup manager's question, and then restores; the reset probably follows a similar, separately written route. I want one private member, restorePair, that takes a RestoreRequest describing the sources. I only forward-declare RestoreRequest in the header; it probably lives with the core restore code. The member also takes a std::span of PageId naming the pages to reload afterwards, and returns whether the restore was done, so each caller can decide what happens after a refusal or failure.

A span lets the reset reload every page while the put-back reloads only the pages it touched, with no copying. Both callers in the source file must be switched over. A test should check that a failed or declined restore leaves the pages unreloaded and returns false, and that a successful one reloads exactly the pages passed in.